The step generator is capped at one step per two ticks, so every axis's top speed is half what the tick period could give. Step drivers need only a short pulse, a few microseconds long, not a whole tick. I want the step pulse length to be a machine setting in microseconds, saved with the configuration and limited to what fits in a tick. Each step should be one whole pulse of that length inside its own tick, so an axis can step on every tick. A reversal must still turn the direction line before the first step the new way.

The speed limits assume one step per two ticks. The settings tests expect a velocity cut of 0.0005 / (2 × 0.0001). That suggests the generator raises a step line in one tick and drops it in the next, so the pulse lasts a whole tick and the line is busy for two. The drivers do not need that. With a configurable `step_pulse` the generator can raise the line, hold it for the set time, and lower it inside the same tick. Then `apply_speed_limits` can allow one step per tick, x_per_step / dt. I prefer this to shortening the tick period: it keeps the timing the rest of the machine relies on and only changes what happens inside a tick.

The risk is the direction line. When the line is turned in the same write as a step edge, the driver can take that step the old way, or miss it. So the rule I want is stricter: the direction line changes in a tick where that axis does not step, and the first step the new way comes in a later tick. At top speed this costs one tick per reversal. That is acceptable, and it is far easier to check than a setup time measured inside a tick.

The pulse also has to be checked against the tick. The settings screen will refuse anything over half the period, which is 50 µs at 0.0001 s. The configuration file gains a line for the pulse, and files written before that line existed must load the factory value. The simulated machine has to measure each pulse by the clock and count any pulse shorter than the driver's shortest as a fault. Without that, the tests could not see a pulse length at all.

For the step generator tests, I use two pulse lengths, 1 µs and 10 µs. For each, I set an acceleration and velocity so large that `apply_speed_limits` clamps X to exactly one step per tick, and I assert that. A segment of one unit should then give 100 steps on consecutive ticks. `last_pulse` should equal the set length, and `data_levels() & 0x0F` should show every step line back at rest.

Then I reverse the move. Resetting the port clears its log, so the helper that finds the last direction turn has to start from the levels saved before the reset. Otherwise it would miss the turn or read a false one. The helper walks the write log, records the tick of the last write that changed the axis's direction bit, and then records the first rising step edge in that write or after it. The first step back must come on a later tick than the turn, the return must also be 100 steps, and the net step count must be zero. A second test covers a reversal at speed. It runs an arc through a quadrant, where Y turns around mid-path, and checks the same ordering on Y. It also checks that Y ends at zero.